Several benchmark drivers each carry their own copy of the same child-process code: fork, change into a working directory, redirect output to log files, exec, wait, then read wall time, exit status and peak memory. The copies have already drifted. One opens log files without checking the result, another never records peak memory, and each keeps its own monotonic-clock helper. The solver-comparison benchmark should get its timing, status and peak-memory numbers from the same shared process runner the other benchmarks use, so every benchmark measures runs the same way.

Right now runSolver forks, chdirs into dir, opens out.txt and err.txt and dup2s them onto stdout and stderr without checking the descriptors, then builds a char* argv from binary plus args and calls execv. If chdir fails the child exits with 127, and it does the same if execv returns. The parent calls wait4 and turns the wait status into an exit code, or -1 when the child did not exit normally. It also takes ru_maxrss as peak KiB and times the run with a local now() built on CLOCK_MONOTONIC. The other drivers are converging on one helper in bench_process.h that returns a BenchRun with wall, status and peakKiB, so this file should use it as well.

I will build the argv vector with binary as element zero, because the shared runner takes the whole command line, the same way the eigen benchmark passes "/usr/bin/python3" first. Then I pass "out.txt" and "err.txt" as the log names relative to dir and copy the three fields into Outcome. After that, now() and the fork/exec/wait code can go. The includes for fork, wait4 and fcntl may now be unused. I'll check that before removing them, since other code in the file may still need them.

Outcome and parseReport stay as they are, and parseReport still reads dir + "/out.txt". A test should pin the results when the binary is missing or dir does not exist: status should come back nonzero, as the 127 path gives today, and out.txt should still be where the parser expects it. It should also check that peakKb stays in KiB and is not changed to bytes.